The SwapChaos test leaves two gaps. When the user presses Esc on the calibration window with typing still in its box, and the pump's working mode changes while the window is hidden, nothing checks that the typing comes back when the window reappears, or that a box reports it lost. The COM2 scenario also has gaps. It checks the line's modes after a random silence instead of after one of the monitor's asks. A port pick can interrupt it. And a killed pump's number can be missed because the program has not yet released it. The test should cover these reliably in every run.

Today the Escape draw fires whenever the calibration window is visible and active, whether or not the box holds anything the user typed. The Mode draw picks mode 2 or 3 at random, so it can "change" the mode to the value the pump already has. Nothing checks what happens to the typing while the window is hidden: the window simply shows again after escapefor. The loss bookkeeping in losses_ only covers typing that left a visible box. This means the case I care about goes untested: Esc hides the window, the mode changes, the window is laid out anew, and the new box may lack the user's text.

My plan is to let Escape fire only when the box is the one being typed into and holdstyping(b) is true. At that moment I record escapedtext and the count of shown dialogs. When the window is shown again, I look at box(). If its text differs from escapedtext, I add a Loss marked escaped, with boxesbefore set to that dialog count. Then either a later box reports it, or it shows up again in the box later, and both clear the loss. The second outcome lets the app hold the text a moment and restore it after a rebuild. If the window never went away within 5 s, I clear escapedtext. Mode now always flips to the other value, so the rebuild really happens.

To make this run every time, the drawer tries Escape first during the first 20 s until it succeeds, then sets modeaway. While the window is hidden with modeaway set, the next tick draws Mode. I keep this in the drawer, not in the Escape case, so the mode change lands after the hide has taken effect. The COM2 scenario window moves to 50 s and waits while escapedat is set, so the two scenarios do not overlap.

For the chosen-port stage, checking the line after a random chosensilent delay proves nothing about whether the monitor's ask restored the modes. It might not have asked yet. Instead, I set the line cooked right away and count the "COM2, does not answer yet" log lines. modestage polls every 100 ms until that count grows, or until it is over: 25 s passed, comportbox is 2, or pumpd is gone. Only after that do I compare the line's modes. The foreign-terminal branch then runs after this check, with 13–16 s of foreign time. This keeps the cooked-line check in both branches, where before only the answering-again branch had it. chosensilent goes away.

chosenwaiting now spans the whole stage, and PickPort refuses while it is set. A pick would move the driver onto COM2 mid-check and confuse the mode comparison.

Killing D does not free its number instantly, so terminal.open can fail at first. openforeign retries every 100 ms for up to 4 s before it falls back to restarting D. That way the foreign branch actually runs instead of silently degrading. The test should pin down three things: escaped typing comes back or gets reported within 30 s, COM2's modes survive one monitor ask, and the foreign terminal gets the number.